Moving files into a GZIP, LHA or BH archive can delete a source that changed after it was read. If another program rewrites the file to the same size and the same write time, these writers see nothing wrong and remove it, so the user's new bytes are lost. ZIP, CAB, TAR and tar.gz already catch this case because they check the content of what was read. Every writer should do the same: keep a source whose bytes are no longer what was packed, and report it. The test for moved sources should cover this case for every format, with no exceptions.

The test AChangedOrUndeletableSourceIsKeptAndReported runs each writer through four changes: a source that grew, one rewritten to the same size with a later write time, one held open, and one rewritten to the same size and date. Each case has a ByBytes flag, set only for ZIP, CAB, TAR and TGZ. For any case without the flag, the loop skips SameSizeSameDate. The header comment says the same thing: the same-size-same-date source is caught only "where the writer keeps the CRC of what it read". For GZIP, LHA and BH the check falls back to TzevFileFacts::SameContent, which compares size and write time only. Those two facts say nothing about the bytes.

The fix is to have every writer keep a check of what it read. LHA's entries, and probably those of other formats, carry a 16-bit CRC rather than CRC-32. So the facts need to know which kind of check they hold. A Crc16 flag beside Crc, set from a ReadCrcIs16 hook on TCompBase, lets the comparison recompute the right one. The register starts from 0, and comparing a CRC-16 against a CRC-32 of the file would match only by chance. I could keep the per-case flag in the test and just set it for more writers, but the aim is that no writer is exempt. A flag that can be left false invites the next format to quietly skip the case. So the flag and the skip go away entirely.

In the test, every format now runs SameSizeSameDate and must keep and report that source, while the unchanged files still go. The comment now says the CRC of what was read catches this case, without the "where the writer keeps" qualification. The GZIP, LHA and BH writers still need a look, to confirm that each records its read CRC through the hook that stores it.